Cached files of 2 GiB or more are mishandled. Their sizes are cut to 32 bits when the catalog is written, read back and compared with the server. Such files can then look changed when they are not, and stale copies risk being uploaded. Large files should keep their full size throughout.

Today AddCatalogElement in the app class takes the size as a LONG, and the catalog code formats it with "%ld". CompareWithServer reads the cache file with GetFileSize, dropping the high DWORD, and compares that against a DWORD cast of GetContentLength. Sizes past 32 bits are therefore truncated, and the in-step test gives wrong answers for big files. I'll widen the declaration here to LONGLONG and write the attribute with "%I64d". I'll use GetFileSizeEx and compare against the 64-bit content length, returning 1 (download) when the size can't be read.

The other paths need the same widening: CatalogChild::nSize, the parser (strtoll in place of strtol), the size built from nFileSizeHigh and nFileSizeLow, and the folder-total sum. The item ID still holds only 32 bits, so the enumerator should clamp at 0x7fffffff instead of keeping the low bits. Tests should cover a file over 4 GiB round-tripping through the catalog, compare results at sizes near 2³² that are equal and unequal, and the clamp.